When a float talker sends voice louder than full scale, the recurrent-network denoiser should not clip or flatten it. A voiced tone 12 dB over full scale should come out as loud as the same tone at a quarter of the level, times four, with its peaks still above full scale. The denoiser should keep the level and shape and leave any limiting to later stages. This has to hold for every block length we support.

Float talkers are not bound to ±1, but the denoiser probably assumes they are somewhere on its path. It may clamp, convert to a fixed-point range, or let its features or state saturate on hot input. Either way, a loud talker comes out distorted or quieter than its input implies. I prefer to keep the headroom through the stage rather than clamp at its input. Clamping is the obvious guard, and the existing protection against non-finite input suggests it. But it destroys exactly what later gain control exists to handle. Whatever keeps the denoiser's internal state finite for NaN and infinity has to stay, so NonFiniteInputDoesNotPoisonTheState still passes.

The test should run for every entry in block_lengths and use a voiced harmonic tone: 160 Hz with eight harmonics at 1/h. That way the network treats it as voice and passes it through, so a quiet result cannot come from suppression. I avoid tying the check to the denoiser's absolute gain. Instead I compare a run at 3.5 against a run at 0.875, a factor of four apart, and expect the energy ratio to be 16 within 1.5 dB. Both runs are measured over the second half of 96000 samples, after the network has settled. The hot peak must exceed 2 so clipping is caught, and must stay at or below 4 so no runaway gain slips through.